When the system refuses to create a new thread, the progress session's `std::thread` constructor throws. That can end the host process, even though the work could simply run without windows. Running out of threads should degrade gracefully rather than abort the caller.

Today Session::run constructs its worker as a std::thread directly. If the system cannot supply a thread, that constructor throws std::system_error out of run(). The failure happens after the show and refresh timers are running, the application-wide event filter is installed, and the owner has probably been altered for the progress window. None of that is undone. I want the thread started through the same helper the output pipe and decode pool now use, which reports failure instead of throwing.

When starting fails, I must not fall back to running work_ on this thread inside the session. An overwrite question asked there could never be answered. So I stop showTimer_ and refreshTimer_, remove the event filter from qApp, call restoreOwner(), and return -1. The caller then works without windows on its own thread; I should still confirm that every caller actually treats -1 from run() that way. A test should simulate thread-creation failure and pin down three things: run() returns -1, no filter or timer remains active, and the owner is restored.